Tests that run the synthesis engine reset its hidden carried-over state by hand, and each fixture resets a different subset. Some clear skewSign and vPrev but not gpPrev, so results can depend on which test ran first. Every engine test should start from the same rest state that a fresh process starts from.

In this frame-synthesis fixture, SetUp zeroes skewSign and vPrev by hand before building the vowel track. The run fixture also clears gpPrev, and the CLI comparison test clears all three. The lists have drifted apart. Any new piece of carried state, or any state missed here such as gpPrev or the tilt, would leak from one test into the next. So I want one guard, FreshEngineRun, that resets the engine's carried state when it is constructed, and each fixture holds it as a member.

I declare it before state and frame so the reset happens before SetUp calls InitSynthState and BuildVowelTrack. I take the hand-written assignments out so the guard is the only reset. The same guard goes into the run fixture, the CLI test and the export test. A test should show that two runs of the same vowel in one process produce identical output, whatever ran before.